The FTP reply handling for SIZE and PASV is buried inside functions that need a live server, so it cannot be tested on its own. A SIZE reply larger than a signed 64-bit value is also cast into a wrong size. The parsing should be testable alone, and oversized replies should count as "no size".

Today RemoteFileSize sends SIZE and then reads "213 <digits>" from GetLastResult inline. BeginStore on ReportFtpClient does the same with the PASV reply, finding the parentheses, splitting six fields and building the port from p1 and p2. I can only reach either piece of parsing through a connected wxFTP, so I plan to move each into a free function that takes just the reply text. ParseSizeReply returns -1 for any other reply. ParsePassiveReplyPort reports the port through an out parameter and returns false when the reply names none. Both get declared in the header next to RemoteFileSize, and the two callers shrink to a single call each.

While I am in there, ToULongLong accepts values above the largest long long, and the static_cast would then turn them negative or into nonsense. I'll reject those with std::numeric_limits, which needs <limits>. Tests should cover several cases. A normal "213 1234" should parse. Any other code and empty or non-numeric digits should give -1, and so should a value one past the long long maximum. For PASV: a well-formed reply should give the right port from p1<<8|p2. Missing or reversed parentheses, the wrong field count and a field above 255 should each return false.